A chained Ogg Vorbis file whose links differ in sample rate or channel count is currently reworked by the decoder into a single format: every link is resampled to the highest rate and turned into stereo (or mono) float. Links that were already at the output rate therefore do not reach the mix as they were encoded, and some links are converted twice. Each link should instead play in its own format and be joined the way separate tracks are. Links at the output rate should stay sample-exact, other rates should be converted only once, and length and seeking should still cover the whole chain.

In this decoder test file, `OggExpected` describes a chained file as one continuous stream. It checks whether every link shares the first link's channels and rate, whether all links are mono, and what the highest rate is. For a chain of one format it concatenates the samples, either as 16-bit or as float downmixed through `Downmix::ForVorbisOrder`. For a mixed chain it builds a reference in which each link is mapped to the output channel count and then stretched to the highest rate with a raised-cosine blend between neighbouring frames, giving ceil(n R / r) frames per link. `OggFixture` repeats the same classification to pick `sampleRate`, `channels` and `bits`. That reference describes exactly the behaviour I am removing from the decoder.

The decoder is moving away from its Join mode and the link resampler. It will group consecutive links of one rate and channel count into parts and deliver each part in its own format. The channel switches parts with its own part resampler and converters that are prepared when the file is cued. With that, a single fixture with one rate, one channel count and one bit depth cannot describe a file that changes format partway through. The decoder case here compares against one expected byte stream, so mixed chains do not fit it any more.

I could try to keep the three mixed cases here with per-part expectations. But the fixture has a single `sampleRate`, `channels` and `bits`, and extending it for this would duplicate what the player-level and gapless-join tests already express. I'd rather narrow this file to what it can state exactly: chains of one format play as one stream. Mixed chains are parts, and their coverage belongs with the Ogg player tests and the channel's join tests. The comment above `OggExpected` should point there.

That makes `OggExpected` much simpler. It concatenates every link's samples and raises an `EXPECT_TRUE` ("a chain of one format") if a link's channels or rate differ from the first link's, so a misused fixture fails loudly, though the wrong reference is still produced. It then returns 16-bit bytes for one or two channels and downmixed float otherwise. `OggFixture` takes its rate from `links[0].sampleRate`, its channels from `std::min(links[0].channels, 2)`, and its bits from whether that first link has at most two channels. The alike, allMono and rate bookkeeping goes away, and so does the `raised_cosine.h` include.

I will drop the cases that no longer fit: ogg_chained_stereo_then_mono, ogg_chained_mono_then_stereo, and the short-first-link, three-rate case. `ogg_chained_alike` and `ogg_chained_6ch_alike` stay and still exercise the Direct and Downmix paths across link boundaries. That includes a 777-frame last link in a three-link chain. The short first link of under a page, followed by links of other rates, is a boundary worth keeping covered somewhere, and I still need to check that the player tests cover it.

The tests that replace what I am removing should pin down several things for a 44.1, 48, 44.1 kHz chain followed by a WAV. The chain should count as a single join, with the WAV as the only other file. The first link should reach the mix sample for sample. The third link should appear unchanged within a few frames of where the converted 48 kHz link ends. The 48 kHz stretch should carry real signal, not silence. The WAV should follow the last link exactly, at block sizes both aligned and unaligned. Seeking into a link of another rate should play it from the target at its own rate and then continue to the end.